Members unpacked from an archive all land in one shared temporary directory, so two archives holding a member of the same name overwrite each other's file. The member directory should give each archive its own folder and manage its files itself. The lookup test for an empty name must still prove that the previous temporary file is removed and that `temp` is cleared.

Today the empty-name test in the Lookup suite fakes an earlier lookup. It writes "old-member" into the fixture directory with `Put`, copies that path into `archive.temp` with `snprintf`, and then expects `ResolveInputFile(&archive, "", out)` to delete it. Once member files live in a per-archive folder inside the private directory, and are created and removed through descriptors the archive holds, a path typed into `temp` no longer stands for a real previous member. The cleanup probably would not reach it, and the test would be checking the wrong thing.

So the test builds a real archive. It points `VANTOR_TEMP_DIR` under `dir_`, writes "pack.hmp" with `WriteArchiveFile` (one member, directory offset `FromEnd`), and calls `SetPath`. It resolves "old-member" for real, wrapped in `Printed` so its output stays quiet, and keeps the path it gets back. The member may end up under $TMPDIR or /tmp if that directory is not accepted, so the check must use `std::filesystem::exists` on the full path rather than the fixture's `Exists`, which looks relative to `dir_`. The test still pins that the empty name prints nothing, returns 0, empties both `out` and `temp`, and removes the previous file. One loose end: a failing `ASSERT` returns before `unsetenv`, which would leave `VANTOR_TEMP_DIR` set for later tests. That probably needs a look.